The cold-junction calculation gets the hot-junction temperature from the sensor panel's inverse polynomials. Those are only good to about 0.05 °C, which is coarser than the printed reference tables. Users doing cold-junction compensation want the hot-junction temperature to match the reference function to the last printed digit.

Today HotJunctionTemperature checks the cold junction's range, adds its EMF to the meter reading, and then passes the sum to sensors::ThermocoupleTemperature. That is the panel's inverse polynomial, and it is only good to about 0.05 °C. The existing table test already allows 0.06 °C for type K. So compensation is limited by the approximate inverse, not by the reference function. I am switching the call to sensors::ReferenceTemperature, the exact inverse of the reference function, and adding a comment in the code that says why. I am not tightening the panel polynomials: they are what the sensor path uses, and an exact inversion fixes the accuracy problem at its source.

The valid input range changes with this. The sum now has to lie between the EMFs at the ends of the type's invertible range, and for type B that range starts at 100 °C. The header comment needs updating to say this. Out-of-range sums still return kOutOfRange. A test should check that every tenth of a degree comes back within 0.001 °C, including each sub-range limit. It should also check that an EMF one step past either end is refused.